When the element file is read, anything left on a line after a read has all its values gets dropped without a word. A decimal comma like "1,523679" is quietly read as 1, and a line with one value too many reads fine. Callers need to learn that numbers were left over, and on which line, so they can warn about it.

At present `element_data` holds only the two bodies' elements and the run request. The reader's `skip_line()` throws away the rest of each line once a read has its values. Doing that is legal list-directed behaviour, so there is nothing to fail on. The cause is that the information is gone by the time the data comes back. I don't want to make leftovers an error, because the format allows them. So each of the four reads should record what it left over: the line number and the first bytes of what was left. The record goes in `element_data` as an array sized by a `READ_COUNT` of 4, kept in file order, so a caller can say which read it was.

The reader side captures each read's leftover right after that read. `check_values` then passes the array through. A test should pin down that "1,523679" records line 1 with text starting "523679". It should also cover that a trailing comment-like word or a blank rest gives line 0, and that the stored text stops at the line end, including a CR.